A name in master data (a customer, supplier or other record name, a setting-list entry, a product number, a warehouse) is used as a key. Today a dialog accepts a name of any length. A very long name can go past what one database engine can index, so the two engines do not behave the same: one stores it and the other fails in its own way. Names longer than 200 characters should be refused in the dialog with a clear message such as "客户名称不能超过200个字符！", and nothing should be stored. Counting must be by characters, four-byte ones included, and must match on both engines.

The hostile-text test types each text into every visible text field of the five master-data dialogs, including the name column, and then reads each field back by account and name. It also sets the document header's partner, warehouse, handler and type to the same text. The setting editors get the text in TextBox1. The product number only carries the text when the text is at most 40 bytes. So the 10 000-character "long" text ends up as a key in several tables. The test passes only because that text is "长𠀀" repeated, and a short repeating cycle probably compresses well in an index entry, so the engine's key-size limit is never reached. With realistic, non-repeating content, one engine would probably refuse the row or fail, and the other would accept it.

I want one rule, enforced where the user types, that does not depend on the engine. It goes in as a shared name limit in the dialogs kit, 200 characters, matching the message the dialogs will show. I could cap the column in the schema instead, but then each engine reports the overflow with its own error and wording, and the "alike on both engines" goal is lost. Silently cutting the name short is also out: the test's promise is that a text is either stored whole or refused. A dialog check with a fixed message such as "客户名称不能超过200个字符！" gives the same outcome everywhere.

The limit is counted in characters. The long test text should therefore stop being compressible and should mix in characters outside the 16-bit plane. That way, a count in bytes or in UTF-16 units would refuse a name that ought to fit. Varied does this. It walks CJK code points with a stride of 7919 so the sequence does not cycle quickly, and every tenth character is taken from 0x20000 upward. The exact boundary is the edge case: exactly 200 characters must be stored, and 201 must be refused.

The existing test changes to match. Name fields get the text cut to the limit with Chars, and every other field still gets the whole text. The lookups use that name, and the expected value depends on whether the column is the name column. The setting editors use the cut name. The document warehouse becomes the cut name, while partner, handler and type keep the full text. The product number is now "N", the counter and the text, cut to the limit, instead of being dropped when the text is long. On the code side, the check has to go into the master-data record dialogs, the setting-list editors and the product dialog. I still need to look at whether a document's warehouse passes through one of those checks or needs its own.

A new test pins down the refusal. It takes 201 characters of the varied text, which includes four-byte characters. It tries them as a customer name, a region entry and a product number. For the product, the category label gets a caption and the name box "名", so that the only thing wrong is the number. Each attempt must produce exactly its message, and afterwards the customer, region and product tables must hold no rows for the account.

Running both tests on both engines, through the test's parameter, is what shows that the two engines behave alike. The final check that all stored text is valid UTF-8 stays in place.